When a matrix is read from cells in fraction form, a cell holding a zero such as "0|1" or "-0|1" is refused by the quick plain-number reading, so it drops out of the direct path even though its value is plainly zero. Matrices with many zero entries are common. They should have those cells read straight as zero like any other plain fraction, while text output for zero numerators stays exactly as it is today.

Today plainFractionParts returns false when a '/' or '|' form has a zero numerator or a zero denominator. That makes sense for its role behind plainFractionText: the comment says arithmetic writes a zero-numerator form differently, so that text must not be produced directly. But fractionFormValues uses the same parser only to get a value, through Rational::ofWords. For that purpose "0|1" or "-0|1" is simply zero, and refusing it sends every zero cell away from the plain path. I will add a defaulted flag, zeroQuotient, that lets a zero numerator through, and only fractionFormValues will pass true. I am not dropping the check outright, because the text caller depends on it. Keeping the default at false leaves every other caller's behaviour unchanged without touching it.

For edge cases, a zero denominator must still fail with the flag set. With a zero numerator, the gcd step gives gcd(0, den) = den, so "0|7" reduces to 0 over 1. "-0|1" reaches ofWords with negative set and num 0, and I still need to check that ofWords gives a plain zero and not a signed or odd value. The decimal branch is left as it is. Tests should check that "0|1", "-0|1" and "0|5" read as zero in fractionFormValues, that "0|0" and "3|0" are still refused, and that plainFractionText still refuses zero-numerator cells.